A recording that has no frame times, such as a SER file without its trailer, produces light-curve points that carry no timestamp. The light-curve plot then puts every point in the same place, so the curve is unreadable, and clicking anywhere on it jumps to the same frame. When times are missing, the plot should spread the points by frame number instead. Clicking at either end, or anywhere between, should then select the matching frame, as it does for timed recordings. Without this, the plot is useless for navigating untimed SER files.

The plot probably places each point horizontally by its `midTimestamp`. When the library cannot time a frame, it sets that field to `kUnknownLightCurveTime`. Every point then gets the same value, the x range collapses, and the click-to-frame lookup, which picks the point nearest the cursor, always lands on the first one. This probably needs no change in the library. The library already marks the times as unknown. Only the plot has to stop treating that marker as a real time.

My plan is for `CLightCurvePlot` to use `frameIndex` as the x coordinate when the curve has no usable times. Clicking and the cursor position then keep working through the same nearest-point lookup. I would choose the x source for the whole curve rather than point by point. Mixing seconds and frame numbers on one axis makes no sense. I still need to decide what a partly timed curve should do. The painting path also needs a check: axis labels or tick text that assume seconds should not break, or show nonsense, when the axis holds frame numbers.

The test builds eleven untimed points with frame indices 20 to 30 and gives them rising signals, so the plot has a real vertical range. It shows the plot, then clicks one pixel in from each side and expects frames 20 and 30 from `frameClicked`. It then clicks three fifths of the way across. The result must fall strictly between 21 and 30, which fails if everything still collapses to the first frame. I leave the bound loose on purpose, because plot margins shift the exact mapping. A final `grab()` checks that painting an untimed curve works. While editing the test file, I also drop the `RecordingOpener.h` include, which the test probably no longer needs.